Under the front end, a PRINT that asks for a report section overwrites the section files instead of putting that section into the PRINT result file, in the order of the PRINTs. The savevalue section leaves out the numbered savevalues (X*j), and a facility that a parameter reaches is listed as a storage. Confidence limits and run statistics also collapse a small but real spread to zero width, so the limits look exact when they are not. The report should be where users expect it, complete, and honest about its spread.

Today the Section frame does one thing under java_mode: it calls begin_report_section, which points out_unit at the section's own file, and the destructor closes it again. That is right for the report at the end of a run. When print_entity_statistics serves a PRINT, though, the same sections run through the same frame, so a PRINT replaces the section files instead of writing into the PRINT result file. A flag, print_section_output, set for the life of a PRINT, lets the frame tell the two cases apart. When it is set, the frame points out_unit at prog_unit and opens no file. The destructor then restores the saved unit rather than calling end_report_section, so out_unit is back where it was, 6 in the tests, even if the section returns early.

I considered passing a target unit into every report_*_section function. The frame is the one place all sections share, though, so checking the flag there covers them all except the block counts. write_standard_report already chooses whether those counts go to section files, and it needs to honour the flag too.

is_storage treats any station with a capacity above zero as a storage. A facility that a parameter names gets capacity 1, so it shows up among the storages. Capacity is the wrong test. What matters is whether a storage definition made the station. I will key it on station_identity being non-zero and keep the storage_count bound for the numbered storages. I still need to check that station_identity is set only by storage definitions and is zero for facilities that parameters create.

The savevalue section only walks the named savevalues, up to k_named_savevalue_limit. The numbered ones (X*j) sit after that limit in the value table, and their count, numbered_savevalue_count, is never read here. I will list the named savevalues first and then the numbered ones, up to k_savevalue_number_max. A small helper maps the list position to the value slot. A numbered savevalue is printed under its own number, not its position in the list. Only a named savevalue gets the wider 15.5 field when |v| < 0.0051. Everything else keeps 12.2, as numbered entries did before. The zero-value list uses the same name writer. The report must also run the section when only numbered savevalues exist, which is a change in the caller.

The spread code had two different ad-hoc cut-offs. confidence_limits zeroed s2 below 1.0e-6 or below 1.0e-5 of sum_sq. write_run_statistics zeroed it below 0.001 or below 1.0e-7 of sum_sq. Both then took fabs. So a series with values near 1000 and a real spread of 0.01 reports zero width. The cut-offs were there to hide rounding noise that can push the difference slightly negative. Clamping at zero handles that case alone. One shared function, used in both places, keeps them from drifting apart again. A run set with identical values can still come out with a tiny positive variance from rounding. I accept that as the honest result, rather than picking yet another threshold.

Tests should pin down several things. PRINT ALL under java_mode should write the clock line and block counts into the PRINT result file, create no BLK file, and leave out_unit at 6. A PRINT of a single section should leave existing section files alone. A facility reached by a parameter should be reported as a facility. The savevalue section should list numbered savevalues by their own number after the named ones, with zeros in the second list. Confidence limits for a small spread on large values should stay non-zero, while two identical values should still give zero width.